Several source files no longer follow the project's formatting conventions. Some lines are wider than the configured column limit, trailing comments use a single space before "//", and in one file the system headers are ordered differently from the rest. Reformat the whole tree to one style so that reviews show only real changes. Behaviour and message text must stay exactly the same.

In this reader, the `fields.split` call that caps the field count at the larger of `2 * modelCount + 2` and `weights.size() + 1` is laid out differently from how the formatter lays it out. So is the `TableFormatError` message about a prediction outside `0..classCount` or "?". The other files have the same problem: long signatures such as `reportClass` and `writeVote`, long one-line `if` and `for` bodies, "} // namespace" with one space, and POSIX headers sorted among the standard ones. I don't want to hand-edit each of these. I'll run the formatter over every file so the result is reproducible and stays that way.

Nothing semantic should move. The string literals are only re-broken at `+` operators, so every error message comes out byte-for-byte the same, and the `std::max` bound keeps the same expression. The include reordering in the text-lines source only moves headers, so I'll make sure it still compiles. A test should pin down that the existing error-message tests still pass unchanged, and that running the formatter again leaves the tree untouched.